The scripted backup peer used by the client tests serves exactly one connection and always accepts the login. That means nothing exercises the backup monitor's retry behaviour: a run that fails partway, followed by a second connection that continues the copy. The monitor tests need a peer that can serve several consecutive sessions and answer the login with something other than success. It also needs to drop the connection when a chosen command arrives in a chosen session, and to record what the client sent in each session separately. Without this, retries and resumes are untestable.

Today `BackupPeer::Start` hands a single lambda to `peer_.Run`. That lambda serves the login with `REPLY_OK` twice, stores the session key and pointer, calls `Serve`, and then finishes. `Join` simply joins `peer_`. Commands accumulate in one flat `commands` vector. So a client that reconnects after a failure finds nobody listening, and a test cannot make the server fail on purpose midway. The monitor retries on failure and may continue a full copy as op 13 when its resume file exists. To test that, I need at least two sessions in sequence and a controlled break in the first.

I'll give `Start` a session count. It will spawn a driver thread that loops: for each session it calls `peer_.Run` and then `peer_.Join` before accepting the next connection. Doing this on a separate thread keeps `Start` non-blocking, which matters because the test starts the monitor only after `Start` returns. Holding the handler per connection in a loop is simpler than teaching `ScriptedPeer` about multiple accepts. `Join` must join the driver first and then `peer_`. `Start` calls `Join` up front so that a restart doesn't leak a running thread. With a raw `std::thread` member the class shouldn't be copied, so I'll default the constructor and delete the copy operations.

For failure injection I'll add a `drop` callback taking the session index and command byte. The check runs after the command is recorded, so the test sees the failing op in the list, and then `Serve` returns and the connection closes. A `login_answer` field replaces the second `REPLY_OK` given to `ServeLogin`. When it isn't `REPLY_OK` the session ends right after the login, without serving. A per-session `session_commands` vector is pushed at the start of each session, and each command is appended to its back. `session_` tracks the index so `drop` knows which session it is in.

Tests should pin down a few things. When the first session drops at op 30, that session records exactly 10, 11, 30. The second session begins with 13. The monitor ends after two runs with one retry heading. CS_OP is released exactly once, which needs a release counter on the semaphore. On the counting side, the resume point should also save the bytes sent and received so far, so that a continued run counts them too.